The dictionary page has two annoyances. In the search history memos, long lines (such as the separator rules) wrap when the window is narrow. The history should stay one line per entry and scroll in both directions. In the word list, Home and End do nothing useful because the table has one column. They should jump to the first and last word, the way Page Up and Page Down move by pages.

Two things on this page need fixing. The history memos editHledaneDnes and editHledaneMinule are QPlainTextEdits that keep the default wrapping. In a narrow window a rule line breaks into several screen lines, and the history reads badly. I'll set NoWrap on both in the DictionaryPage constructor and turn both scroll bars always on, so the hidden part stays reachable. This goes next to the other one-time setup, setUpWordList and hookWordList. A test should narrow the window, open the history page, and check that every block's layout has at most one line, that the scroll bars are visible, and that the other memo has the same policy.

stringGridSeznamKeyDown already sets listMovePending_ for Up and Down and lets the table handle them. Home and End are different. On a one-column QTableView they move between columns, so nothing visible happens. I'll handle them myself. If wordListModel_ has rows, I take row 0 or rows − 1, set it as the current index, scroll to it, set listMovePending_, and consume the event. I mark the move pending even when already on the target row, so the row gets copied into the field again, as Up does on the first row. The test should cover End, Home, and Home on the first row after the field text has changed.